Several noexcept teardown paths in the driver manager catch and silently discard exceptions. These include locking or relaxing a definition's lock when a connection is created or destroyed, and waiting for connections to close on manager destruction. Failures there vanish without trace. They should be reported as warnings that say where the error was caught, so problems remain diagnosable.

Today TQKPhysConnectionHost::ConnectionCreated and ConnectionDestroyed call def_->Lock(hostID_, ...) inside an empty catch (...). The TQKPhysManager destructor does the same around the wait on core_->closed_ for hosts_ to empty. These are noexcept or destructor paths, so rethrowing is not an option, and the empty handlers throw away whatever went wrong. The storage code already had its own rethrow-and-classify helper, DatSReportCaught. Copying that pattern into each site would spread the same nested try/throw block everywhere.

Instead I'll call a shared, never-throwing QKShowCaught(where) from inside each handler. It rethrows the current exception, takes the text for std::exception or "unknown error" otherwise, and passes "where: text" to QKShowWarning. Each message names its context: locking a live connection's definition, relaxing the lock, and waiting for connections to close. The same treatment goes to the other silent catches in the project, and the storage helper gets rewritten to use it. A test should install a warning proc, force Lock to throw, and check that the prefixed warning arrives while no exception escapes.